Tavrel keeps every backup copy of every file in one flat backups folder, so a file's copies are found by reading the names of all copies of all files. Each file's copies should instead sit in their own folder, named after the file and a hash of the folder it lives in. Each copy's name then holds only the file's name, the time and the extension. File > Restore Backup… and the copy kept on Save must work as before, with the same prompts and messages. The Restore Backup UI test should also match the project's formatting.

Today `NameOf` builds one prefix, "slot_<hash>_", and one suffix from the extension. `KeepBackup` makes the backups folder and writes "prefix + stamp + suffix" straight into it. `ListBackups` lists that whole folder and filters by prefix and suffix. So listing one file's copies reads every other file's names too, and the hash has to live in each copy's name to tell files of the same name apart. That is the cost I want to remove.

I'll split `CopyName` into a folder part, "stem_<hash>", and a name prefix, "stem_". `KeepBackup` makes that subfolder and writes the copy there. `ListBackups` works out the subfolder first and lists only it, so `InFolder` joins against the subfolder. I keep the per-folder hash rather than something like an index file. It already exists, and a folder per file gives the same separation with no extra state to keep consistent.

There are edge cases. `ListBackups` now returns nullopt when a file has never had a copy, because its subfolder does not exist. The Restore Backup "No backups of '%1' in '%2'" path has to keep behaving. The UI test still expects the top backups folder as '%2', so that message keeps naming the folder the user configured. Whether `MakeFolder` creates the missing parent backups folder too still needs a look. Copies left flat by earlier runs will probably no longer be listed. The repair batch and the other callers of `BackupFileSystem` need updating alongside this, and how they flush copies comes up there as well.

The backups unit tests should pin the new layout. The copy's file name should be exactly "slot.state_20270115-080000.auto", and its parent folder's name should start with "slot.state_". A stray temp file inside the copy folder must not be listed. For the Restore Backup UI test nothing in behaviour changes. `BackupFolderPath` stays the top folder, and the expected captions and texts stay the same. I'm only bringing the file in line with the formatter. That means sorting the include of "io/real_file_system.h" to the top and splitting `BackupFolderPath` into a full body. It also means wrapping the long `EXPECT_EQ` and `EXPECT_TRUE(...startsWith(...))` calls over the line limit.